The "later pages leave the prompt and the menu bar alone" row share of 0.82 is defined separately in the history scene and in two other page scenes. Those copies can drift apart, so the pages could disagree on where the prompt area begins. There should be a single shared definition.

Today HistoryStep presents the full frame and draws the entry prompt on the first step. On later steps it presents rows only down to static_cast<int32_t>(s.FrameHeight * PAGE_ROWS), using a PAGE_ROWS of 0.82 from its own anonymous namespace. The shop scene and the scene with the ball and staff positions each carry an identical copy with the same comment. The value describes the layout of the page prompt, so I am moving it into page_prompt.h next to PROMPT_CONTINUE, which this file already includes. A namespace-scope constexpr double there has internal linkage, so a definition in the header works. Keeping the three local copies in sync by hand is the fragile option the code currently relies on.

The two other scenes must drop their local PAGE_ROWS at the same time. Otherwise the header's definition clashes with theirs. They probably also need to include the header. I am also replacing the inline multiply-and-cast with FrameShare(s.FrameHeight, PAGE_ROWS). I still need to confirm that FrameShare truncates toward zero exactly as the static_cast did, so the presented row count does not move by one. A test should pin down that, for a few frame heights, later pages present the same number of rows as before.